When a copy or move fails partway, the user gets a message that cannot say where the file ended up. Each failure site writes its own text, and some cases say nothing about a name that was changed but never flushed, in either the source or the destination folder. Read-back verdicts ("the copy differs", "the source changed") are also passed around as fake negative errno values that any code testing for nonzero can mistake for real errors. The goal is one outcome report per file that records which step failed and whether each side may still hold the file.

Today `FileSteps` reports failures only as an `OperationResult` plus the errno that `failAt` hands to the context. The caller cannot tell whether the failure came from writing the data, giving the name, removing the source, or taking the copy back. It also cannot tell whether a folder flush failed after a name had already moved. Callers such as the test helper's `LoneCommit` work this out again from `committed`, `arrived` and `sourceGone`, and they and the delete path each build their own text with `leftAtSourceText`, `notPutBackLine` or `deletedUnflushedText`. I want the steps themselves to record the facts, so that one report can be written from them.

First, each step sets `context_.phase` when it starts. `write` and `copy` set Write, `commit` sets Name, `finish` sets RemoveSource once it knows it really has a source to remove, and `takeBack` sets TakeBack after its early return for an uncommitted file. Delete sets its own phase on the other side. Whatever failure the context holds then carries the step it happened in, with no guessing from flags afterwards.

Second, every failed folder flush after a name change marks which side is in doubt. In the renamed branch of `commit`, a failed flush of the destination folder leaves both folders unflushed, so both sides are marked. A failed flush of the source folder marks only the source. In the linked or copied branch, only the destination is in question. In `finish`, both the case where the source's state after a failed remove is unknown (`check != ENOENT`) and a failed source-folder flush mark the source. `takeBack` is subtler. If flushing the source folder fails, the destination folder is never flushed, so `left` is false as well, and I mark the destination too. The return value stays `left`, which matches today's `&&`. I use `|=` so that doubt raised earlier in `commit` is not cleared by a take-back that goes well.

Third, I remove `Copy_Differs` and `Source_Changed`. Negative values in an int that otherwise carries errno are fragile, and `copy` has to list them explicitly to keep them away from `failAt`. Instead, `compareWithDisk` reports a mismatch through a `bool& differs`, and `readBack` fills a `std::optional<OperationResult>& verdict`. The priorities stay the same. `ECANCELED` from the comparison returns at once. A changed size or time on the source wins over everything else. A mismatch counts only when the comparison itself returned 0. When there is a verdict, `readBack` returns 0, so `copy` now tests `err == 0 && !verdict` for success and passes any nonzero err straight to `failAt`. A verdict then goes through `stillThere` and `context_.fail`, naming the source for SourceChanged and the destination for a mismatch, as before. The declaration in the header and the comment on `compareWithDisk` change to match.

Outside this file, `OperationContext` now takes a failure slot and `FileOperation::remove` tracks where the removed file stands. The test helper's `LoneCommit` can then become a plain function that reads the recorded failure instead of rebuilding messages. I still need to check every other caller of `compareWithDisk` and of the old constants, and check that the text built from the failure covers every combination of phase and doubt.

Tests should pin down several things. A mismatched read-back gives ReadBackMismatch with the destination's name. A source changed during the read-back gives SourceChanged with the source's name, even when the bytes also differ. A read error still fails on its own side. After a rename, a failed destination-folder flush marks both sides in doubt, and a failed source-folder flush marks only the source. A take-back whose flushes fail keeps or raises doubt without clearing it. Each failure records the phase it happened in.